The sandbox benchmark file times print, host file I/O and the socket guard, but it says nothing about string pattern functions. Parsers in scripts run match, gsub, gmatch and find in their inner loops, and in a script state these go through the library's matcher, which the time budget can stop. We want to measure what that matcher costs on parser-like work next to the plain runtime's pattern functions, so that any slowdown is visible and tracked.

The file already has benchmarks for the sandbox's reachable services, and there is a helper, runScript, that runs a snippet in a script state for a fixed number of calls. Pattern functions have no benchmark. In a script state they go to the library's matcher, which the time budget can interrupt, so they probably carry extra cost per step. Parsers hit them hard, so that cost is worth knowing.

I'll write one shared Lua snippet that looks like a parser's inner loop. It builds a line from the loop variable, pulls a key and a value with an anchored match, counts digits with gsub, walks the words with gmatch, and finds a semicolon with a plain find. One benchmark passes it to runScript. The comparison benchmark uses a bare state with luaL_newstate and luaL_openlibs, so it has the runtime's own matcher and no guard. It wraps the same snippet in a global run(n) loop and calls it with kCallsPerRun, so both benchmarks count items the same way. Both use `i` from the loop, so I need to check that runScript provides `i` in the same way. Sharing the snippet keeps the two measurements on equal work.

In the plain state, a failed pcall should skip the benchmark with an error instead of reporting a bogus time, and the state must be closed once the loop ends. The benchmark itself checks that the snippet runs cleanly in both settings. The numbers can then be read side by side. The header comment needs a line about the new comparison.